Starting values for problem entities sometimes go to the wrong member. When some members of an indexed variable or constraint are left out of the problem, a member's current value (its "has value" status) is looked up by the entity's position relative to the declaration's first column or row. That position no longer matches the member number. As a result, wrong members get or lose initial guesses. Each column or row should send a starting value exactly when its own member holds one.

Right now `sends` calls `has_start(g.names[e].decl(), e)`. `has_start` then works out the member index as `e - g.first_col` and checks `member_status[m] & GS_HASVAL` against `cur_vals`. That only holds if every member of the declaration occupies a contiguous column or row. Members dropped from the problem leave no row, so everything after a gap shifts. The distance from the first column then points at a different member, or falls outside `member_count` and silently reports no start. The same arithmetic is used for constraints (DK_CON/DK_CONI), where using `first_col` for row offsets is questionable in any case. The name already carries its subscript, and the subscript's `ord` is the member's own number. So I'll pass the whole `xname` and take `m` from `n.subs()->ord`.

An unsubscripted (scalar) entity has no subs, so it falls back to member 0. The existing `m >= 0 && m < member_count` bounds check stays as a guard. The `init_vals` shortcut is unchanged, since declared initial values apply to all members. I need to include the set header to get the subscript type's `ord`. I should also check for other callers of the old two-argument form. A test should build an indexed variable with a member excluded from the middle and a current value on a later member. It should then confirm that the guess count and the flagged entities match the members that actually have values.